The main window's menu bar has no way to reach the simulator, so users can't open it from the application menus. A "シミュレータ" top-level menu should appear just before "終了", with its item enabled and working like every other menu entry.

The tests pin the menu bar's top-level titles in exact order, from 設定 through 画質 and ending with 終了. A second test gathers every leaf action from the main window, 面精度 and the records figure, and expects exactly 36 of them. Each one must be enabled, and each is triggered to check that it runs. A new simulator menu with one item breaks both expectations. That is wanted, because the tests should spell out where the menu sits and that it is counted.

I place シミュレータ right before 終了 so that exit stays last, which matches the existing layout. The expected title list gains that entry in that position, and the item count goes to 37. I update the comment so the count is explained. The main window code that builds the menu also has to change. The new action probably needs an objectName, since the run loop reads one. It also needs to run safely when the test triggers it, for example by not blocking on a modal dialog. That still needs a look.